The designer tests open the demo database as a plain connection with no login. In a test run where every user is a PostgreSQL server role, they would not exercise the designer under its own role. Make the designer fixture follow that mode so those tests run with the privileges the server actually grants.

Today the fixture registers the design classes and builds the demo database. It then creates TdmClientMain without a login dialog, sets the connection string from the data-link file, opens it and sets the user group to 1. The connection uses whatever credentials the data-link file carries. In a roles run, though, the connection only becomes a user's role when a login is set and the file names a Login Role Prefix. Until both are in place, the designer works as the tables' owner, and the roles mode goes untested for it.

My plan is to include RolesMode.h and call putUnderServerRolesInRolesRun on the fixture's VelmoraDSC.udl right after makeDemoDatabase. That mirrors what the entry fixture now does. Before open(), I will call setLogin with demoLogin and demoPassword. Outside roles mode the login is unused, so ordinary runs should stay unaffected.

There is an edge case. The designer's role probably may not do everything the tests' own setup statements need, such as deleting field names. So the exec helper in the designer page tests has to switch to an owner connection when rolesRun() is true. A test should pin down that the designer opens and builds its windows under its role.